Opening a plain file name that sits directly in a mount's or base folder's content folder always goes through the full confinement check. That check locates the folder itself and walks the path. A file right in the folder, spelt exactly as it lies and not a link, should open directly. Links that leave the folder, FIFOs, directories and missing names must still be refused, and differently-cased spellings must still resolve.

Today `File::Open` with a base always builds a `FileConfinement` rule through `ContentRule` and calls `rule.Open`. That path resolves dots, checks where the folder lies, then lstats the target, and only then does the open without blocking plus an fstat. For a bare name directly in the folder, most of this is unnecessary: opening the exact path with `O_NOFOLLOW` already refuses a link as the last component, and fstat refuses anything that is not a regular file. So I'm pulling that tail out of `FileConfinement::Open` into a free `OpenRegularFile`, declared in the header, and leaving the lstat pre-check in the caller. `File::Open` tries it first through a new `PlainNameIn` helper. That helper strips leading slashes and returns an empty string for empty, ".", ".." or any name containing a slash.

I'm skipping the shortcut when `O_CREAT` is set, so creation still goes through the rule. On any failure, the code falls through to the existing rule. That way a differently-cased spelling such as "TOP.BMP", or a link kept inside the folder like near.bmp, is still handled by the rule. Tests should pin down several cases. A FIFO opens non-blocking but is then refused. The directory "tex" and the link "ext" are refused. A link that points outside, away.bmp, is refused both under a mount and under a folder. A trailing slash or a different case in the base still finds top.bmp.